The command-line parser test is hard to read and to extend. Each case builds its expected settings through a set of one-off helpers, and where those don't fit, through named locals or immediately invoked lambdas. When a case fails, the output is a dozen separate field checks under a trace line, and it is hard to see the whole parse result at a glance. I want the same cases, with the same expected results, stated compactly and inline. A failure should report the full set of parsed fields against the full expected set, together with the arguments that produced it.

Today the test declares an `Expected` struct with defaults of AutoDetect input, ShiftJis output and zero or empty for the rest. It builds expectations through `E`, `Kana`, `Alnum`, `Window`, `Active` and `Paths`. Any case that needs more than one of those shapes is patched by hand. `sePaths`, `kJ`, `clip` and `absolute` are declared before the table, and three rows use lambdas that copy a helper's result and overwrite a field or two. The loop then runs `ParseCommandLine` under a `SCOPED_TRACE` and issues twelve separate `EXPECT_EQ`s, one per member of `CAppCommandLineInfo`.

The cost is mostly in reading the table. To learn what `{"/EU", ..., "/T"}` expects, I have to trace `absolute` and then a lambda that changes two fields. A mismatch also shows up as an isolated line like "m_kanaToHalf: 0 vs 1", with no view of the rest of the state. I want every row to read as its full expectation on one line.

C++20 designated initializers fit that well. With `E` as an aggregate whose members keep their defaults, a row can say `{.kana = 1, .kanaToHalf = 1}` or `{.clipboard = 1, .active = 1}` directly. The members are declared in the order the rows name them, so no lambdas or pre-built locals are needed. A few helpers still pay their way. `Modes(in, out)` covers the many encoding-only rows. `Window(w, active = 0)` absorbs the old `Active`. `Paths` takes an optional from, to and window, which covers the mixed `/SE in out`, `a.txt 5 b.txt` and absolute-path rows. For the comparison I considered a defaulted `operator==` on the struct. That would compare an `E` against an `E`, though, not against `CAppCommandLineInfo`, and gtest would print raw bytes without a printer. Instead I project both sides into a `std::tuple` in one fixed order through two `Fields` overloads and compare the tuples. gtest prints tuples of these element types, so a failure shows every field on both sides. The argument list goes into the message with `<<`, which makes `SCOPED_TRACE` unnecessary.

Some care is needed. The tuple elements must line up type for type, or at least be comparable. `m_editorWindow` is compared against `uint32_t window`, and the enc ids against `EncodingId`. Getting the order wrong in one overload would silently compare mismatched fields of the same type, so the two `Fields` must list members in exactly the same sequence. Designated initializers also have to follow declaration order. That is why `.output` comes after nothing but `.input`, and why `.clipboard` precedes `.active`, which matches the struct. `std::string` members get explicit `= ""` defaults, which keeps the intent visible. `<tuple>` has to be included.

The expectations themselves must not move. `/kJ` still expects Jis output with kana to half. The `/T` and `/ET` tail rows still expect Utf8→Unicode and EucJp→Utf8 with both absolute paths counted. The `--editor=active` rows keep the rule that the later of active and a window handle wins: `Window(123, 0)`, `Window(123, 1)`, and an empty argument leaving both at zero. Overflowing handles such as `4294967297` and `0x100000001` still map to window 1.

The test keeps pinning down the same things. `ParseCommandLine` reports `LongOptionRequest::kNone` for every row, and each parse leaves exactly the listed state with everything else at its default. The cases array becomes a local anonymous struct array rather than a named `Case` vector, since nothing else uses it.